The player name dialog's text box, where the player types their name after a high score, has no frame. It looks like a borderless white area floating on the dialog background, so it is hard to see where to type, and it does not match how edit boxes normally look. The box should have a visible frame on all four sides, and the dialog background outside it should be left unchanged.

The player name dialog's controls come from the kPlayerNameControls template. Its Edit control, id 1002 at 7,28 with size 125×15, carries only kStyleAutoHScroll. The label and the OK button are already right. What is missing is the border style on the edit box, so the renderer probably paints the edit's white fill and never draws an outline. The cleanest fix is to add kStyleBorder to that template entry, because the frame then comes from the template the same way it does for other bordered controls. Hard-coding an outline in the dialog's paint code, or special-casing edits in the renderer, would drift away from the template. I still need to confirm that the edit control's drawing code actually honours kStyleBorder and draws a one-pixel black rectangle at the control's outer edge.

There are two tests to write. The template test for PlayerNameHasLabelBoxAndOk should assert that kStyleBorder is set. A rendering test should create the dialog offscreen, paint it, and read back pixels of the kNameBox rect from the client surface. It should check black at the middle of each of the four edges, pure white just inside near the top-right corner, and a non-black pixel one step left of the box. That last check confirms the frame sits inside the rect and does not spill onto the background.